When a line is appended to the memo, too much of it repaints: everything from the new row down to the client bottom is redrawn, and redrawing the scroll bar sends the whole window, border included, to the screen. An append should repaint only the new row, the row its glyphs may ink below it, and the bar itself.

Today PaintBar takes a whole-window DC scope and fills only the bar rect, but the context's system clip still covers the entire window. So when the scope ends, the whole window is probably what reaches the screen, not just the bar. I intersect the DC's existing SystemClip with the bar rect and set that back. That narrows what gets flushed without changing how the bar is drawn. When there is no system clip, I leave it alone, because I have nothing to intersect. Clipping the fills one by one would not help, since the flush follows the system clip.

Separately, InvalidateLinesFrom invalidates from the changed line to the client bottom. I replace it with InvalidateLines(first, last). It covers rows first through last+1, the extra row being where glyphs may overhang. WMSetText's appended path calls it with firstChanged and LineCount() - 1. The memo test should pin this down. Appending the third line paints three line heights: the line, the empty line its break starts, and the row below. The fourth paints two. The width stays the full client width, and there are no frame paints.